The qc command-line tests repeat the same scaffolding in every fixture. Each one makes a fresh folder, points a database into it, and defines its own helper that runs the qc command against that database. The picture fixture even builds the command its own way. The substring-counting loop in the HTML report tests is also copied several times. On top of that, the history test wraps the expected Mn Kα width in a helper that only returns its argument. The wanted outcome is one shared setup and one shared counting helper, with identical test behaviour, so fixes land in one place and the tests read plainly.

Today `XrayUtilsQcTest` and `XrayUtilsQcVerdictTest` each override `SetUp` to call `qctest::FreshFolder()` and set `fDatabase` to `qc.sqlite` in that folder. Each also defines `Qc(arguments)`, which runs `RunXrayUtils` with `--db` and the quoted database. `XrayUtilsQcPictureTest` repeats the folder setup, but its `Qc` calls `testsupport::RunProgramInTest(XRAYUTILS_PATH, ...)` and quotes the path by hand with single quotes. That is a second spelling of the same idea that can drift from the first. Each fixture carries its own `fFolder` member, and the first two also `fDatabase`.

I'll move that into a common base, `qctest::QcProgramTest`, declared in its own header under tests/cli. It owns `fFolder`, `fDatabase`, a `SetUp` that makes the fresh folder and database path, and the `Qc` runner with `Quoted`. Fixtures that need no more setup simply inherit. The picture fixture keeps its `SetUp`, since it writes ten weeks, culls 2 and sets limits. It must call `QcProgramTest::SetUp()` first, so the folder exists before the spectra are written. A gtest fixture base class fits this better than a free helper, because these tests already use fixture members and `TEST_F`. One thing to watch: the picture fixture's old `Qc` was `const`, so the base's `Qc` should stay callable wherever the fixtures use it. It also now quotes through `Quoted` rather than literal single quotes. The path is a fresh test folder, so that should not change behaviour, but the base's quoting still needs a look.

`MeasuredMnKaWidth` returns its argument unchanged. Its comment talks about a 0.06 eV difference the code never applies, so the wrapper only misleads. I'll compare directly against 130.0 and 138.0 with the same tolerances as before, and move the explanation into the assertion message. That message says the doublet fit reads the simulated detector's own width.

The `Count` loop sits duplicated in the spectrum-report and QC-report page tests, and inline in the picture chart test. I'll add `testsupport::Occurrences` to the picture-files support and replace every copy. It keeps the `at + 1` step, so overlapping matches still count as before. The expected values don't move: 9 charts, 1 svg, 2 culled rows, and the row count of 1 plus the tracked quantities. The tests themselves pin the behaviour, since every existing expectation must still pass against the shared fixture and helper. If anything, the picture test now proves its overridden `SetUp` still chains correctly through the base.